Real PDFs sometimes embed a TrueType font with a broken hinting program, and text in such fonts can vanish from our output even though viewers draw it. PDFs whose crop box sits well inside the media box, with slug lines, marks and bleed outside, also need covering. I want generated test documents for both cases, so that both behaviours are exercised by tests.

The generator header declares one writer per fixture file, each with a comment on what the document holds. Tests reach expected values through constants declared there, such as kPageColours. I am adding two fixtures. broken-hinting.pdf draws three lines in an embedded Identity-H TrueType CID font whose hinting program fails, plus one line in Helvetica as a control. crop-marks.pdf has a crop box well inside the media box. Tests need the expected strings and the crop rectangle, so I declare kBrokenHintingLines and kCropMarksCrop inline constexpr next to their writers, not as literals repeated in tests. kCropMarksCrop is a Rect, so the header now includes content.h.

Both files are built with the normal builder, not written byte by byte. Only one part of each is defective: the font's fpgm table, or the crop box. The builder needs a CID TrueType entry point that takes raw bytes. generatedFileNames and writeAll must list both new files. Tests should check two things. All three lines must still come out as text even though hinted loads fail. Content outside the crop, including slug-line fonts used nowhere else, must probably not appear.